Command outcomes for documents (save, audit, reverse) are being reshaped so that success, a rule's refusal and a database failure are told apart the same way as other store results. The multi-workstation exercise program still reads the old result enum and plain fields, so it no longer fits. It should keep behaving exactly as now. A refusal that is expected when two workstations race, such as a receipt already audited elsewhere, stays silent. A real database failure is still printed as a "failed" line with its text. Saved and reversed ids and numbers are printed as before.

Today the `report` helper prints "failed <command> <message>" only when `outcome.result` is `CommandOutcome::Result::Failed`, and returns `outcome.done()`. Refusals pass quietly. That matters here because the loop deliberately races workstations. A receipt left unaudited may be audited by another process first, and the resulting refusal is normal, not an error. After a successful save or reverse, the code reads `saved.id`, `saved.no`, `reversed.id` and `reversed.no` directly.

With the new shape, a `CommandOutcome` converts to bool and answers `ok()`. A non-ok outcome carries `error()` and a `refusal()` kind, and an ok outcome's payload (id, no, message) is reached through `->`. I need the same three-way split, so `report` prints only when the outcome is not ok and its refusal kind is not `store::RefusalKind::Rule`. The other tests treat a database failure as "not ok, refusal not Rule". I deliberately test against Rule rather than for a specific failure kind, so any non-rule failure is still printed. The text to print is `error()`, and the return value is `ok()`.

Every use of the payload has to move to `->`. I check that each is guarded. `saved->id` and `saved->no` are read only after `report("save", saved)` returned true, because the loop `continue`s otherwise. `reversed->` is read only inside the branch where `report("reverse", reversed)` succeeded. The later scalar query that finds another workstation's free receipt binds `saved->id` too, and it runs only on the successful path. That query's `store::Fetched<QVariant>` handling stays as it is. The printed line formats ("saved", "audited", "reversed") keep their exact wording and field order, so anything reading this output should not notice a difference.

What should be checked is the output contract under contention. Concurrent audits or reversals that lose the race must produce no "failed" lines. A genuine database failure must still produce one with its message. Saved and reversed receipts must report the same ids and numbers as before.